The NearLineSets test counts the ids passed to its set filter with a plain size_t. The filter can be called from several reading workers at the same time, so the count is a data race and the final total may come out wrong. The counter should be correct under concurrent calls so the test is reliable.

The test builds a FastSetFilter lambda, keep_all_but_first, that captures ids_seen by reference and adds ids.size() to it on every call. Later it checks that ids_seen equals total_lines. The comment I am adding says the filter runs on every reading worker at once. If that is so, the lambda is probably called concurrently, and incrementing a plain size_t from several threads is a data race. Updates can be lost, which makes the equality check flaky, and a thread sanitizer run would flag it.

The smallest fix is to make ids_seen a std::atomic<size_t> starting at zero and include <atomic>. The += in the lambda then becomes an atomic fetch-add, and the final assertion reads the value with load(). A mutex would also work, but it is heavier than a single counter needs. Forcing single-threaded reading would stop the test from exercising the concurrent path at all. Nothing else in the lambda needs to change, because it only reads ids.size().